Every benchmark program repeats the same startup and teardown by hand. Each one creates the Qt application, checks the HOST PORT USER PASSWORD DATABASE arguments and prints its own usage line, reads an optional run count, sets up a scratch folder and the console message service, creates a fresh suffixed database, then drops it and cleans up. The copies have already started to differ. The exchange benchmark also keeps its own writer for the collector's external file format. I want each benchmark to hold only its measurement, with the same command line, defaults and printed results it has today.

Today the exchange benchmark's main builds a QCoreApplication and reads its arguments. It needs at least six, otherwise it prints "usage: bench_exchange HOST PORT USER PASSWORD|- DATABASE [LINES] [RUNS]" and returns 2. LINES comes from argument 6 with a default of 200000, and RUNS from argument 7 with a default of 3, clamped to at least 1. It then sets up Bench::Folders and installs a ConsoleMessageService. It builds ConnectionParams and calls Bench::freshDatabase on args[5] plus "_exchange", and a DbError there prints the error and returns 1. After the timed loop it checks every vector for a negative minimum and prints either the medians or "a run failed". In both cases it then drops the database, disconnects and uninstalls the message service. The same pattern, with different suffixes, defaults and application classes, sits in the ingest, routetimes and consistency benchmarks.

The underlying problem is duplication. Each copy decides its own usage text, default run count, failure check and cleanup order. A fix to one, such as catching a connection error in the right place, does not reach the others. The body I care about here is fairly small: seed 400 funcs rows, generate the lines, write the external file, then time four operations per run.

So I am moving the shared part into a Bench::run entry point. It takes argc, argv, a small description and a lambda that receives the open TdmzDados and a Bench::Session. For exchange the description is the usage string, the "exchange" suffix and 7. Judging by ingest passing 6 and 5 while routetimes passes neither, the third field is probably the argument index of RUNS and the fourth the default run count. I still need to confirm that this keeps 3 as the default here, as before. LINES becomes session.number(6, 200000), the run count comes from session.runs, and the scratch folder from session.folder. The lambda's return value becomes the exit status, so a failed run now prints "a run failed" and returns 1 directly instead of setting a flag.

I could have kept main as it is and only pulled out smaller helpers. That would still leave the ordering of freshDatabase, the message service and the drop in every file, and the ordering is what drifts. A single harness also absorbs the difference between QCoreApplication and QGuiApplication. The consistency benchmark needs offscreen fonts for its printed report, and routetimes used a GUI application. The harness has to handle both. That is probably why routetimes can still set TORVEL_NO_SPREADSHEET_PROGRAM before calling run. The local Line struct and writeFile move into the shared Bench code as ExternalLine and writeExternalFile, since another benchmark probably wants the same external file format. The header lines ("H", download stamp, collector) and the touch lines must stay byte for byte the same.

There are edge cases to check in Bench::run. The database must still be dropped and the service uninstalled when the lambda returns 1 early, and also when it throws. Before, a failed run still dropped the database. A DbError from freshDatabase should still exit with 1, and too few arguments with 2. Bench::failed has to mean the same as the old "minimum below zero" test. The now-unused includes (QCoreApplication here, QGuiApplication and the readAll/timed usings elsewhere) go away.

To test this, I would check that running with too few arguments prints the usage line and exits with 2. A normal run should print the same three result lines with LINES and RUNS taken from the same positions. A forced failure should exit with 1 and leave no exchange database behind. Comparing the written externa.txt against the old writer's output, for the same lines, would pin down the file format.